Two console save-lock tests, the one about an append whose lock file was replaced and the one about nobody who may no longer write the folder holding up a save, skip entirely on a machine without setfacl (package acl). Only some of their cases change a folder's access through access lists; the others use ordinary commands. On such machines we lose coverage of the ownership and mode cases for no reason. The tests should still run the cases that do not need setfacl and skip only what does, keeping the same skip message.

Each of the two tests first checks that it runs as root, then runs `command -v setfacl` through std::system and calls GTEST_SKIP if the tool is missing, before any case in its table runs. The cases are structs with a name and a shell command: `change` in the replaced-lock-file test and `before` in the no-longer-a-writer test. Only commands that start with setfacl need the acl package, yet the whole test is skipped.

I want to run the probe once up front but keep its result in a bool, `lists`, instead of skipping on it. Inside the loop, after SCOPED_TRACE, I skip only when `lists` is false and the case's command starts with "setfacl". I test for the prefix with rfind("setfacl", 0) == 0 rather than a find anywhere in the string, so a command that only mentions the word later still runs. Tagging each case with its own flag would be more explicit, but the command text already says what it needs, so no new field is required.

One thing to keep in mind: GTEST_SKIP returns from the test body, so the first setfacl case ends the loop and every case after it goes unrun. That only loses nothing if the setfacl cases sit at the end of each table, so I need to check the order of `cases` in both tests and move them there if needed. The root check stays first and unchanged. To test this, run both tests as root without setfacl installed. The cases that use ordinary commands should run and pass, and the test should then be reported as skipped with the acl message. With setfacl installed, every case should run as before.